Two problems in the desktop scanning form. First, when two template files in the templates folder share one template code, the operator is not told about it until a ballot goes wrong. They should be warned when the form opens. Second, when the same paper is scanned and recognized a second time, the result should be flagged for review, because otherwise it could be counted twice. Nothing should be refused outright; the operator decides.

Right now the form's constructor sets up labels and OCR state and then opens the database. Nothing checks the templates folder for duplicate codes, so the conflict only shows up when a ballot of that code is recognized. The recognizer now refuses such a ballot and names both files. The code lookup has moved into TemplateCatalog. I'll call TemplateCodeClashText on TemplatesFolder() after OpenDatabaseAtStartup and pass any non-empty text to FPrompts->Warning. That matches what the CLI now does on stderr. It's only a warning, so the form still opens.

In RecognizeItem, a successful outcome goes straight to ApplyRecognitionOutcome. The database side gains MarkSuspectedDuplicate, which sets SuspectedDuplicateOf and NeedReview when a committed ballot looks like this page. I'll call it only when outcome.Success holds and FDatabase->IsOpen(), since there's nothing to compare against without a database. The call has to come before the outcome is moved away. The CLI commit path does the same. Tests should check that a rescanned committed page ends up needing review, and that a clean folder gives no warning.